The display's interval and flash time are worked out by reading the text of the two settings lists and parsing it, with its own fallbacks in the flash planner, while the lists' choices and default positions are hard-coded elsewhere in the settings page. The knowledge of which choices exist, what each means in milliseconds and what a cleared list stands for should live in one place with the display settings. The display should receive ready times, not text to parse.

Today `FlashPlanner::intervalMilliseconds` parses the interval list's text as seconds. It accepts values above 0 and up to 24 * 3600, and otherwise returns 5000. `durationMilliseconds` accepts values above 0 and up to 60000, and otherwise returns 60. `SettingsPage` hands out `intervalText()` and `durationText()`. `fillDisplayLists` hard-codes "2", then 5 to 120 in steps of 5, the durations 20 to 200, and the start positions 1 and 2. That spreads one fact over three places, and the parse ranges allow values the lists can never hold. Because the lists are fixed, I map a list position straight to milliseconds beside the display settings. The page then reports milliseconds, and the lists are filled from the same choice lists and the default positions of a `DisplaySettings`. A cleared selection (-1) must stand for the default "5" seconds and "60" milliseconds. A time of 0 would stop messages from appearing or from vanishing. How other out-of-range positions are handled still needs deciding.

I also drop the two text parsers from the planner. `frmAll` no longer needs its include, and the scheduler's caller probably passes milliseconds straight into `start`. `nextIndex`'s counter parameter is really the caller's cursor, so I rename it `next`, and the scheduler's `lMessageIndex` becomes private. Tests should pin each position to its choice, -1 to 5000 and 60, and the unchanged `nextIndex` behaviour: reset to 0 when the cursor is below 0 or above `highest`, and wrap after `highest`.